On a server store, a scheme name does not reliably lead to the user's own scheme. When several roles keep schemes of the same name on a screen, looking up a name returns whichever comes first in creation order. That can be another role's shared scheme, or an unowned legacy one. Defaults are also muddled: a role can mark someone else's scheme as its default, and the screen's list can report another role's default.

Each role should get its own scheme first by name. A role's default should only ever be its own scheme.

The header comments also need correcting. Legacy server schemes without an owner are seen by everyone but changed only by an administrator.

Right now SchemeRights carries owner, shared and mayChange, and nothing says whether a scheme belongs to the connecting role. On SQLite a scheme has no owner and any user may change it, so "the user's" and "anyone's" come to the same thing there. On a server they differ, but the only way to tell is to compare owner against the role name, and that comparison would end up scattered through every caller. The header comment also lumps together SQLite schemes and server schemes saved before owners were kept, as if both could be changed by every user. For the server ones that is wrong: only an administrator changes them.

I'll add an `own` flag to SchemeRights and fill it in where schemes are read. On a store without owners, every scheme counts as the user's own. The defaulted operator== then compares `own` too, and its comment has to say so. With the flag in place, the lookup by name can rank candidates in order: own first, then ownerless, then another's shared scheme, then another's private one, which only an administrator can see. That ranking belongs in one static pick() on the service interface. When the first rank that has the name holds schemes of several owners, pick() should throw and name the owners rather than quietly choose one. In the source's idOf, when reading partly failed, only an own scheme may win before the failure is rethrown, because the user's own match could be among the rows that were left out.

For setDefault, the documented contract becomes: false, with nothing changed, when the scheme is not the role's own on a server. schemes() reports only the role's own default. The store implementation must match this, and that still needs a look. Tests should pin down the pick() ranking, the ambiguity throw, SQLite marking every scheme as own, and setDefault refusing another role's scheme.